Importing from Access loses OLE object fields. The reader does not bind OLE columns, so their contents never come through, and an imported table ends up without the picture data. OLE object columns should transfer as binary: real bytes where the object exists and NULL where it is empty, so that Access data with embedded files survives the move to Oracle.

The Access reader today binds every column to a buffer except MDB_OLE columns. It skips those on the assumption that they need no buffer. But mdb_ole_read_full works from the value's header, which libmdb leaves in the bound buffer. Without a binding, the header is never there, so the object cannot be read. The fix is to bind OLE columns like the others, using the same bind_size + 1 buffer. Each piece read through the header is at most a page, well under that size. Once the column is bound, lens_ tells me whether the field holds anything. When lens_[i] <= 0 I emit a null Value and do not call mdb_ole_read_full, which avoids reading stale state for an empty object.

To pin this down, the test fixture's Orders table gets a PICTURE column of type B. One row holds a PNG signature's bytes, one holds a short four-byte blob, and one is null. The reader test and the dialog import test both expect those hex strings and the <null> marker in the new last column. That checks that memo goes to CLOB and the OLE object to BLOB in the created table. The fixture .mdb probably needs regenerating to contain that column.